The name browser leaves row 21 blank and offers no help in spotting names that are probably misspellings of one another, such as Jonh beside John. The user can only find them by paging through every name. While a name is highlighted, its likely other spellings should appear with their use counts, so it is clear at once which spelling is used most. F3 and Shift-F3 should step to the next or previous name that has such spellings. Names already marked for replacement or deletion should be left out. The mouse should also work: a click highlights a name, a double click acts like Enter, and the wheel pages.

Today `browseNames` draws the grid of names, the help lines on rows 22 to 24 and the find line on row 25, and leaves row 21 empty. Each key goes first to `find`. Anything it does not take goes to `state.onKey`, which handles movement, Replace, Delete and new pages. The browser has no notion of similar spellings, and no mouse or F3 handling. The row-25 hint only covers typing to find a name, so it has no room to mention new keys.

I will build a similar-names index once from the table and keep it in the `NamePage`, together with the `ChangeList`, so the drawing helpers can reach both. One rule decides what is offered. A name counts as marked when its `useCount` is negative or `changes.isOldNameOfLiveChange` says it is being replaced. A marked name is never offered as a similar name, and F3 never stops on it. Putting this in a single `isMarked` helper keeps the row-21 display and F3 in agreement, and filtering when the names are asked for means I don't have to rebuild the index after every mark. After a Replace, though, the highlighted name's own text may have changed. So I capture the position and the name text before `onKey`, compare them afterwards, and call `rename` on the index only when the text differs.

Row 21 reads "Similar:" followed by each offered name, trimmed, with its use count. The line has to stop at 79 columns, as the find line already does, so that no terminal scrolls when the last column is written. I'm turning that 79 into a shared constant for both rows. If the names run out of room, the line should end with "+N more". The test is that an item goes in only if the "+N more" for the names after it still fits. When an item doesn't fit, the count covers that item and everything after it. The line is padded to full width so a shorter line overwrites the previous one. It needs redrawing whenever the highlight moves, so I'll add it to `showEffect` and route the main loop's `HighlightMoved` through `showEffect` instead of repeating the two `drawCell` calls.

F3 searches forward and Shift-F3 backward from the highlight, wrapping past the end of the table with a modulo that keeps positions between 1 and n. It skips marked names and stops at the first one whose offered list is not empty. If it finds none it beeps; otherwise it calls `state.jumpTo` and lets `showEffect` redraw. I'm handling these keys in my own switch, before `onKey`. Mouse events go there too. A click or double click is mapped to a grid cell only if it falls inside the grid's rows and within 80 columns, and `holdsName` confirms the cell holds a name; otherwise the event is ignored. A double click first moves the highlight and then turns into Enter. The wheel is translated to PageUp or PageDown. That means `key` can no longer be const.

The row-25 hint now names F3 and Shift-F3. It only says "Type to find a name", because the full sentence about typing would not fit alongside them. Existing tests that expected a blank row 21 or the old hint text will need updating. I also want checks that rows 22 to 24 stay exactly as drawn before, since they sit right next to the new line.

A test should use a small table with clear groups, for example Catherine/Katherine, Jonh/John and Smith/Smithe/Smyth, with names that have no partner around them. It should pin down several things: the exact row-21 text with counts, the blank row for a name with no similar spellings, F3 and Shift-F3 wrapping, the beep when nothing qualifies, and marked names being excluded both from the display and from F3. The "+N more" cut-off, clicks that land outside the grid, and a rename changing what is offered deserve tests as well.